The convert command, like the other subcommands, threads every helper result through a variant that holds either a value or an exit status. After each step it has to check whether it got an int back and return it early. The result is repetitive and easy to get wrong. One missed check lets a failed read or a bad format name slip through to a std::get on the wrong alternative. I want convert to read as a straight line of steps, with usage errors and failures ending the command with the same messages and statuses as today.

Today Run in convert calls ParseArguments and returns the optional status it gives back. FormatOption("convert", "--from", ...) and the matching "--to" call each return a variant of int and optional PaletteFormat, and I unpack each one with get_if and get. ReadPaletteArgument returns a variant of int and PaletteFile. UsageError and Failure return status codes that I pass straight up. The --to fallback to FormatOfOutputName(files[1]) is a ternary over std::get of the same variant, which is hard to read.

The cause is that errors travel as return values through every layer. The other commands are moving to helpers that throw: ThrowUsageError, ThrowFailure, RequireFormat, RequirePaletteArgument, and a ParseCommandLine that returns false when the command should stop with success. That case is probably --help. Convert should match them. I could keep the variants and add a macro to shorten the early returns, but that hides control flow and leaves a second error style beside the one build, blend and shade now use. Exceptions fit better because some outer caller probably maps them to the same exit codes. I still need to check that Run's caller catches them and prints the same text.

Edge cases: RequireFormat gives an empty optional when no name is given, so for --to I keep the FormatOfOutputName fallback as a plain if. The palAsJasc rule for a .pal output with no --to has to stay as it is. The read-only check and the "cannot tell the format" message stay word for word. The palette becomes a value rather than a reference into the variant, which is fine. Each ThrowUsageError call sits where a return used to be, so it must really not return. Otherwise *to would be used when empty. I should check that it is declared [[noreturn]].

Tests should pin down the same exit status and stderr for a wrong file count, an unknown --from or --to name, an unguessable output extension, a read-only target format, and an unreadable input. They should also check that --help still exits with success, and that a .pal output with no --to still writes jasc with its warning.